The RTU request assembler sometimes cuts frames wrongly. When the bytes from one start read as a good frame at a shorter length, such as a reply's, it takes that length even though a longer request with a good CRC is arriving. When a master's request reaches the port in pieces and the bytes after a pause happen to form a good frame on their own, they end the request early, even if the bytes that follow without a pause complete it with a good CRC. Both cases lose valid requests. Frames should be read the way the line meant them, and what waits for a decision should stay bounded.

Today `cutHead` reads a frame from one start. It walks the lengths that `frameLengths` allows and returns the first length whose CRC holds, as Request or Foreign. If a length is beyond the bytes received, or the layout is open, it returns Incomplete, and otherwise Invalid. The first good CRC wins, so any shorter length with a good CRC beats a longer one that may be the real frame. The header's rules say a silence inside a frame ends it only when the bytes after the silence are themselves a whole good frame. That looks only at the bytes after the pause. It never asks whether the bytes that keep coming without a pause complete the enclosing frame, which is the case when those bytes were just data of a slow request.

I will split the reading from the deciding. A `Reading` keeps every length whose CRC holds, shortest first, which is at most three. It also keeps `open`, the longest length still possible once more bytes come, plus `known` and `ours`. `decide(p, memo)` then gives a `Verdict` for a frame start. The start is either the first byte kept or a silence. The verdict is Frame with a length, NoFrame with the offset where the dropped bytes end (flagging invalid and bad CRC for the counters), or Undecided. Deciding a start can mean deciding the starts at silences inside it, so I memoise by offset in a QHash. That avoids repeated work and keeps the recursion cheap. Two helpers carry the timing questions. `silenceAfter(x)` finds the first silence after an offset, counting the line's present silence. `wholeFrameAt(x, until)` asks whether a good frame begins at `x` and ends by `until`.

The new rules are these. The longest length whose CRC holds wins. A longer length that is still possible is waited for, at the latest until the first silence after the shorter one. A frame that began after a silence inside another is decided at the latest at the next silence. It was data if the enclosing frame completes with a good CRC around it without a pause, and otherwise it ends the enclosing frame there. A whole frame spanning a silence is taken once the bytes after that silence fail, once the line falls silent right after it, or once a whole frame follows it with no pause. This keeps the pending bytes bounded to two frames of `MaxFrame`, and I will restate that bound in the header comment. The counters for invalid and bad-CRC frames need a careful look so they still count once per dropped start.

The tests should cover several cases. First, a request whose prefix at reply length has a good CRC, followed by the rest without a pause, should yield the full request. Second, a request split by a pause whose second piece forms a good frame on its own, but whose remaining bytes complete the request, should yield one request. Third, the same split with no completion should yield the inner frame. Fourth, a shorter good frame followed by silence should be taken without waiting. Fifth, a paused frame that never completes should be dropped within the bound.